The logic that bounds a reduction job's step lives inside the engine: a processor-time limit, a stall limit and a periodic progress check, all with their own state on each active job. This makes the engine hard to follow and the bound hard to test. It should be a self-contained piece that the engine only arms, disarms and hears from, with the same cut-short reasons as today.

Today ReductionEngine arms a bound through armBound, which keeps a QTimer ticking every kBoundTick (250 ms) and stores cpuBound, boundFrom, progress, sinceProgress, cpuReason and stallReason on ActiveJob. checkBound then compares processor time and progress on every tick. The engine also owns the durationText and stallReason helpers. I'm moving all of that into a JobBound object with its own header. ActiveJob then keeps only a JobBound pointer and cutReason. The engine keeps one private handler, boundPassed(job, reason), which JobBound calls with the reason once the step goes past its bound. That replaces armBound and checkBound. The QElapsedTimer include leaves the engine too.

The edge case is teardown. The bound may be signalling right as ActiveJob is destroyed, so the destructor has to disarm it, disconnect it and only then deleteLater it. Otherwise a queued signal could reach a job that is already gone. Tests for JobBound should check that it fires on passing the processor-time limit when one is set, and never when the limit is zero. They should check that a stall fires once no progress is seen for the stall limit, that the reason texts stay the same, and that nothing fires after disarm.